The Qt front-end sources are not laid out consistently. Some files put a guard and its return on one line, or a whole function body on one line, and others don't. We want them all to follow the project's formatting style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In QtDialogs, RunFileDialog puts each early return on the same line as its if. One check is against dialog.exec() not returning QDialog::Accepted, the other is chosen.isEmpty(). OpenUrl is written entirely on one line. The paint box code has the same habits: one-line guards in FitSurface, Rectangle and MouseDown, and one-line bodies for Background and resizeEvent. Probably the formatter configuration forbids short ifs and short functions on a single line, and these files were written before it or were never run through it. I'll put every guarded statement on its own line and expand the one-line function bodies.

Rather than hand-editing only the spots I notice, I'll run the formatter over each touched file. That way the long OnSurface calls in Rectangle also get rewrapped consistently. No condition, return value or call order may change. The std::int64_t widening in the OnSurface arguments and the Accepted check must stay exactly as they are. There is nothing new for a test to pin down. The existing dialog and paint box tests should still pass, and a formatter check in CI would keep the style from drifting again.